Transfer dialogs (upload, download, group download, compare) all reuse one serial link handed to them when the dialog is set up. Nothing arbitrates the port with other functions using it, such as an HT-9 sharing that port. Each run should claim the chosen port for as long as it lasts, say plainly when the port is busy, and give the port back when the run ends.

At present the upload dialog passes `d.link` from `TransferDialogSetup` to `UploadRun`, and for the bus mode that link may simply be null. No run asks for the port named by the chosen device, and nothing marks the port as in use while the run goes. The fix that fits the setup's shape replaces the raw `SerialLink*` with a `takePort` callback that returns a held port. The frame's `takePort` keeps that hold in `port_` until `runStopped`, and `startStop` hands it to the worker. The frame also shows the warning itself (the port-layout message or the link-in-use message), so in `UploadDialog::makeRun` I only return nullptr when the link can't be had.

Only the serial path takes a port. In bus mode there is no device, so the link is null, where before it was `d.link`. I take the port right after the device check and before `prepare`. Any later refusal in `makeRun` still leaves `port_` set, and `startStop` releases it. Download, group download and compare get the same treatment, and the tests need a `takePort` lambda that returns `PortHold::Alone`. The tests should check that the link is closed after a run is aborted or cancelled.